The main register window currently carries all the CSV export, printing and PDF saving code for both the class report and the single student's sheet. That makes the window class long and hard to follow. It also means these exports can only be exercised by driving the full window and its models and views. I want that export and print behaviour to live on its own, fed only the data it actually needs, so it can be read and tested separately. The menu entries, shortcuts, dialogs and output must behave exactly as they do today.

Right now the window owns eight export routines: esportaCsv, perLivelloStampa, salvaPdfClasse, salvaPdfScheda, stampaClasse, stampaScheda, pdfClasse and pdfScheda. Each one reaches straight into window state: registro_, filtro(), descrizione(), modello_->alunni(), the sort proxy ordine_, modelloStoria_, schede_ and alunnoMostrato(). They also open their own QFileDialog, QPrintDialog, QSaveFile and QMessageBox. Since none of this can run without the whole window, the file has to pull in Esporta.h, Stampa.h and the printer headers for code that isn't really about the window at all.

My plan is to move the routines into a member helper, esporta_, and have the menu actions call it through small lambdas. The helper will not hold references into the window's models. Instead the window exposes one function, vista(), which returns a snapshot of what the exports read. That snapshot holds the registro pointer, the current filter, the description, a pointer to the class list, the sort order, the shown student, a pointer to the student's history, and whether the student tab is active. The alternative would be to give the helper the window itself, or the proxy and models. That would keep the coupling and make tests need real Qt models. With a plain snapshot, a test can build one by hand.

I store the sort order as source row indices mapped through ordine_, not as copied RiepilogoAlunno entries. The helper rebuilds the sorted list from the class pointer, so the CSV keeps following the teacher's sort as it does now. The tab check and the shown student become two separate fields. The old code exported the student's history only when both the tab index was 1 and alunnoMostrato() returned non-null, and the helper has to keep that conjunction. Otherwise it falls back to the class table. When no register is open, the snapshot's registro is null. Every helper path must bail out early in that case, as the old guards did. pdfScheda only checked for a student, and its save step added the register check, so with a student shown it still opened the save dialog and then warned that it could not write the file.

The pointers in the snapshot point into live models, so the snapshot is only valid for the duration of one action. The helper should ask for a fresh one every time an action runs and never cache it. I also need to carry over the detail in perLivelloStampa: the per-level statistics used in print and PDF clear the search text and the soloDaSeguire flag, while the medians and key stats use the full filter.

Elsewhere, the header needs the old declarations removed, plus the esporta_ member and vista(). esporta_ probably needs a parent widget for its dialogs and a way to fetch the snapshot, likely a callback to vista(). The new source file has to be added to the build. I should confirm that aggiungi accepts an arbitrary callable and not only a member-function pointer. I should also check whether QFileDialog, QDir and QFileInfo are still used in this file once these includes move.

Tests should cover the following with hand-made snapshots:
- The class CSV follows the given order.
- The student tab without a shown student still exports the class.
- The student tab with a student exports that student's history.
- A null register does nothing.
- The PDF per-level statistics ignore the search text and the soloDaSeguire flag.